The string utilities can strip every whitespace and newline from a string, but they cannot trim them from only the two ends while keeping the inside intact. They also cannot tell whether a byte string is well-formed UTF-8. Callers need both. Trimming should use the same notion of whitespace and newline as the existing removal helpers, and a bad byte should not count as blank. The UTF-8 check must be strict: it rejects truncated sequences, stray continuation bytes, overlong forms, surrogates and anything above U+10FFFF. Both need tests.

Today the removal helpers work on code points: removeWhitespacesAndNewLines drops every code point for which isWhitespace or isNewline holds, and invalid bytes pass through unchanged. There is no helper that trims only the ends or checks whether a whole string decodes cleanly. Trimming fits into the same loop over nextCodePoint. I remember where the first non-blank code point starts and where the last one ends. I return a std::string_view substring rather than a new string, because trimming never rewrites the inside and the caller can copy if it needs to. When nothing non-blank is found, I return the empty tail of the input. Bytes that fail to decode come back from nextCodePoint as something that is neither whitespace nor newline, so they count as content. That is why " \xFF " trims to "\xFF".

For validity I walk the string with nextCodePoint and fail on the first negative result. This relies on the decoder rejecting overlongs, surrogates and values above U+10FFFF. That is probably true if it is ICU's strict U8_NEXT, but the helper still needs a look to confirm it does not substitute or accept lenient forms. Embedded NULs are valid UTF-8, and taking a string_view keeps them.

Tests should pin down the following. Trimming keeps the interior spaces and newlines. An all-blank input gives an empty result. A bad byte survives trimming. For the validity check, the empty string, ASCII, two-byte, four-byte and the U+10FFFF maximum pass, and so does a string with an embedded NUL, built with an explicit length. A lone lead byte, a stray 0x80, the overlong C0 AF and E0 80 AF, a surrogate ED A0 80, F4 90 80 80, and FE or FF each fail. The header gets declarations for both functions, and the source needs <algorithm> for std::min.